When the relay is set to send a PROXY protocol header, nothing pins down how that header fits into a pair's life. It must reach the target before any client byte, in both the text form and the binary form. It must not count as relayed data in the byte counters or the closing log line. And a target that refuses the connection before taking the header should be reported as a failed target connect, not as a pair that connected and then dropped. Without this, header handling could break the statistics or the event stream unnoticed.

The relay can prepend a PROXY protocol header, selected by `config.proxyProtocol` as version 1 or 2, to what it sends the target. I treat the header as the last step of setting up the target side. Whether the pair reports its connect before or after that step, and whether the header's bytes enter `bytesToTarget`, decides what operators see. A header counted as relayed would inflate `BYTES_TO_TARGET` on every connection. A refusal seen while the header is pending could be logged as a connected pair that ended, when the set-up never succeeded.

I want the intended behaviour stated as a test, not only implied. The stage bookkeeping the pair reports to its owner is being exercised separately, through a recording owner that counts the connect and end reports. So this suite can stay at the level of the whole relay: events, counters and log text. I follow the parameterised style already used for the keep-alive rows, with a small row struct, a `PrintTo`, and named instantiations "Text" and "Binary", so one test body covers both versions.

For the positive case the test computes the expected header from the client's local port and the relay's port. Version 1 is the text line with TCP4, both loopback addresses, the two ports and CRLF. Version 2 is the fixed binary prefix for an IPv4 TCP proxy with a 12-byte address block, followed by both ports in network byte order. The target must receive exactly that header followed by "ping", and the client must get "pong". While the pair is alive there should be one open connection. After the client closes and the target sees the end, open connections drop to zero, `bytesToTarget` is 4, and the log carries "BYTES_TO_TARGET=4, BYTES_TO_CLIENT=4,". That last check matters because the counter and the logged line could drift apart.

The failure case points the relay at a port from `UnusedPort()` with version 1 and connects a client without waiting for a target. The edge case is that some systems reject a loopback connect synchronously inside connect(). Then no pair is built and the relay logs "Failed connecting to remote host". That path is not what I am testing, so the test skips with a clear message rather than asserting something platform-dependent. Otherwise the refusal arrives asynchronously. I expect the connect error text naming the endpoint with "Connection refused", and an error event line ending in "connection to target failed, connection dropped".

The important negatives are these. No "EVENT=connect" appears. Exactly one failed connection is counted, and `failuresByStage[STAGE_TARGET_CONNECT]` holds that one failure. If the header were treated as a stage after the connect, the failure would land elsewhere and a connect event would slip out. That is the regression this guards.

`eventDetails` is on in the header test so the log holds the detail the assertions need. `relay.log.Raw()` goes into failure messages so a mismatch is diagnosable. The `Exchanged` helper, `EventLine` and `LoopbackEndpoint` are reused rather than duplicated. I still need to confirm that the harness exposes `Connect(false)` and `LocalPort()` as I use them, and that the pair's stage accounting really places a pending header inside the target-connect stage. If it does not, the relay code has to change along with these tests.